A single script line can chain inline IFs ("@IF V1=1 @IF V1=1 …"), and the command compiler follows that chain as deep as the line goes. A long enough line exhausts the stack and crashes the compiler instead of reporting an error. Real scripts never nest more than a few inline IFs, so a long chain should be refused with an ordinary IF syntax error and compilation should carry on. While in this area, the separate hand-written copies of blank/tab stripping and decimal parsing should go, so that layer positions follow the same strict decimal rule as the scroll speed.

Today, `CompileIfOperands` closes the current record and opens a new one for the same line. When the IF carries an inline command (an '@' in the prepared text), it finds the '@' in `a.raw` with `kit::FindSjisChar` and passes the rest of the line straight back into `CompileCommandLine`. That command may itself be another inline IF, which calls back in again. Nothing bounds this recursion, so the depth equals the number of "@IF" pieces on the line. A line of a couple of thousand of them is enough to run the stack out.

I want a small fixed cap, `kMaxInlineDepth` of 4, well above what scripts use. The obvious alternative is a depth parameter, but `CompileCommandLine` is the common entry for every line, and the IF handler is reached through the keyword dispatch, so the parameter would have to pass through every handler signature. A function-local static counter in `CompileIfOperands` does the job with far less churn. I increment it just before the recursive `CompileCommandLine` call and decrement it just after. As long as nothing between those two points throws, which I believe is the case here, the counter always returns to zero. The compiler is probably single-threaded, so a static is acceptable, but that is worth a quick look. When the cap is reached, I report through `ReportCompileError` in the same "Syntax: IF" + prepared form as the other IF errors, then return `FailRecord()`. The refusal happens after the new record has been opened, so the line still ends up with a failed record and is counted as one failed line. The IFs before it keep their records.

The rest is cleanup that came up while reading this file. `StripTabsAndComments` and `RemoveBlanks` each walk the text with `kit::SjisCharLength` to drop single-byte tabs or blanks without touching trail bytes. The table loader has a third copy, `RemoveTabs`. I'll replace all three with one exported helper that removes a given set of single-byte characters character by character, declared next to `CompiledScriptPath`. Then `args.written` uses it with " \t", and the tab-only callers use it with "\t".

Likewise, the layer parser has its own `ParseDecimal`, with a 1,000,000,000 magnitude cap and an `int` result. `ParseStrictDecimal` already sits here for the scroll speed. I'll move it out of the anonymous namespace, reopen that namespace just after it, and keep the scroll-speed comment above `CompileScrollOperands`. I'll declare it in the command compiler header. The layer code then includes that header, switches `Layer::x` and `y` to `std::int32_t` to match, and calls `ParseStrictDecimal`. Its acceptance range is whatever that function allows, documented as within 32 bits, so the exact limit differs from the old cap. A blank, a hexadecimal value, or a trailing letter is still refused.

The test should build one line of 2000 "@IF V1=1 " pieces and compile it. It must not crash. It should report exactly one error, and the record count should be fixed: the IFs that fit under the cap, the refused one, and END. Existing tests for a single inline IF giving two records of one line should keep passing unchanged.